The code that watches what each kind of window shows keeps its own private mapping from a window kind to its current window, duplicating the mapping the window code already has. The two copies can drift apart, so the watcher could judge a different window than the one the rest of the program means. One shared mapping is wanted.

The watcher's private FormOfKind switches over KindInfo, KindBar, KindTime, KindList and KindInput to return the globals FInfo, FBar, FTime, FList and FInput, and passes every other kind to DialogOfKind. The window code has KindForm with the same five cases, but it asks DialogOfKind only for KindConfig, KindCmdwizard and KindFuncwizard and gives nullptr for anything else. It sits in an anonymous namespace, which is probably why the copy was written. I'll take KindForm out of the anonymous namespace, declare it in the header next to ShowForm, and have StateOf and the per-form loop call it. Then I'll drop FormOfKind. The note that a look can arrive mid-command, before a departed window's slot is cleared, still holds, because KindForm also reads the live globals.

The one behavioural edge is a kind outside the eight listed. It now gets nullptr instead of whatever DialogOfKind returns for it. I still need to check whether any such kind reaches StateOf. A test should check that StateOf gives "" for a hidden or missing window and the shown state for each listed kind, dialogs included. Separately, the test files' copies of Failures and Reports move into a shared run_checks.h.